The converter can produce only one kind of MP3: a constant bit rate, always in stereo at 48 kHz. Users want to choose VBR quality levels such as V0 or V2, and to keep the source's own sample rate and channel count. Every caller, including this memory benchmark, must express the default 128 kb/s job in the new terms.

Today SoxArguments takes the rate as a string. It always writes "-c 2 -r 48000 -C" and then appends the rate, so callers like this benchmark pass the literal "128". A string cannot describe a VBR quality, and it cannot say "keep the source's rate or channels". I am replacing it with a ConverterTarget value, and the default target is the old 128 kb/s stereo 48 kHz job. That lets the benchmark's sox run and the baseline command pass ConverterTarget{} and still measure the same work they did before.

Inside SoxArguments, channels and sample rate become optional and are left out when unset. The encoding is turned into the -C value, where SoX reads a negative number as a VBR quality and 0 as V0. The convert task stores the target instead of a string. The probe emits an int kbps and fails when no figure parses. Tests should pin down the default arguments, V0 and V2, an unset rate and channel count, and mono at 22050 Hz.